The test of files the document refuses to write builds its truncated-size-field case by hand. It copies the Agelatus sample and resizes it to 848 bytes before the rows table. Every other truncated or spliced row in that table is built inline through the shared splicing helper, so this one case reads differently and sits apart from its expected message. I want that case expressed the same way as its neighbours, inline in the table. The file it produces must stay the same, with its stale size field of 2684 left untouched.

Spliced takes a sample, erases or replaces bytes from an offset, and then, for layouts where byte 4 is at least 92, rewrites the size field at offset 8 to the new length. That rewrite is what keeps the other rows honest about their actual problem. It is exactly wrong for the "not as long as its size field says" row, which needs the field to keep the sample's original value. That is why the test currently builds cut848 by hand: it copies the sample and resizes it to 848, so that expected message can say the file ends at byte 848 while the field says 2684.

I'll give Spliced a trailing bool, defaulting to true, that gates the size-field rewrite, and update its comment to say the field follows "unless told otherwise". Calling it with at 848, erase 0, an empty insert and false takes the erase-to-end path and inserts nothing, giving exactly the resized bytes. I prefer that to a separate truncating helper because the table is already written in terms of Spliced. A default keeps every existing call unchanged.

Edge cases: for pre-92 layouts the flag does nothing, because there is no size field to rewrite. The condition checks b[4] after the splice, but at 848 the version byte is untouched. The hand-built local and its comment go away. The expected message text stays as is, so the test still pins down that the refusal names byte 848 and a size field of 2684. That only holds if the flag really leaves offset 8 alone.